Tests can only check what a real sound device played by reading its capture file after the device is closed. They cannot tell when the device took each piece of sound, or which of several open devices took it. That makes timing questions impossible to test: does sound reach the device early enough, and does playback stop only after the last queued sound has gone out? Tests need a way to be told, as it happens, of each piece of sound a real device takes, which device took it, and the exact bytes. They also need a way to switch this off.

Today the SDL backend opens devices through OpenDevice, which keeps two counters under g_sdl_mutex. One is g_devices_opened, the number of devices ever opened, which is used for the capture file names. The other is g_devices_open, the number open now. The device callbacks, SdlWaveOut::Callback and SdlRing's callback, copy bytes into SDL's buffer, feed the clock with Took, and call NotifySound. Nothing outside the backend learns which bytes went out or when. The only record is the capture file, which a test can read only after the fact.

I want a single process-wide hook that a test can set. Each callback then reports the device's number and the bytes it has just handed to SDL. The hook is a plain function pointer, a SoundTakeObserver, held in a std::atomic. The callbacks run on SDL's audio threads while the test may set or clear the hook from its own thread. An atomic load avoids a data race without taking a lock inside the audio callback. The callbacks load the pointer once into a local, so it cannot become null between the check and the call. Storing null stops the reports.

For the device number I reuse the opening order that g_devices_opened already tracks. OpenDevice gains an out parameter and sets it to the counter's value before incrementing, so the first device is 0. It does this only after the device has opened, so a failed open uses up no number. The numbering therefore probably lines up with the capture file numbering. I considered using SDL_AudioDeviceID instead, but those IDs are SDL's own. A test could not know in advance which one its device got, and "in order of opening" is what a test can reason about. Each device class stores the number in index_ through Attach. Attach sets index_ before SDL_PauseAudioDevice unpauses the device, so the first callback already sees the right number. OpenSdlWaveOut and OpenSdlRing pass the number from OpenDevice to Attach.

I also need to decide exactly which bytes count as taken. In SdlWaveOut the callback fills the rest of the buffer with silence after the real data. The hook should get only the `done` bytes that came from queued blocks, not the padding, because that is what a test compares against what it queued. The call goes after the memset but uses `done` as the length, and comes before NotifySound so a waiting thread does not run ahead of the report. In SdlRing the whole `n` is copied from the ring, so the hook gets all of it. That call sits before the volume and pan step that follows. That step probably changes the buffer, so the hook sees the bytes as they were before the gain was applied.

The hook's declaration and a comment saying it is for tests belong in the sound device header. There it can say that reports come from the device's own thread, with the device's opening-order number, at the moment of taking. SetSoundTakeObserver is defined outside the anonymous namespace so that tests can reach it. Other test code is moving its wave-file and noise helpers into shared support, probably so that a test using this hook can reuse them.

A test should install an observer and play known sound on a real device. It should then check that device 0 reports the queued bytes in order, with no trailing silence from a short wave block. It should check that a second device reports as 1, and that after the hook is set to null no more calls arrive.